Vector search widens pgvector parameters such as hnsw.ef_search, hnsw.max_scan_tuples and ivfflat.max_probes for the duration of a query. When the user's role or session already asks for a wider search, it overwrites that with a narrower value. The search should widen those settings, never narrow them.

Today a SessionSetting carries only a name and a value, and setLocalStatement turns it into "SET LOCAL name = value". Every setting is applied the same way, so a wider ef_search the user configured on their role or session gets replaced by our smaller computed number. SET LOCAL cannot compare against the value in effect. I'll give SessionSetting a rule with two cases, set and raise, defaulting to set so existing brace-initialised settings keep their meaning. For raise I'll build a set_config call whose value is greatest(current, ours). That makes it an expression, which is useful on its own: the inline SQL can run the calls in a MATERIALIZED CTE instead of wrapping the query in BEGIN/SET LOCAL/COMMIT. So I'll expose localSettingCall, and setLocalStatement will fall back to a SELECT of that call when the rule is raise.

There are some edge cases. current_setting(name, true) can be null or hold something other than a plain whole number. In both cases I treat it as 0, using a substring match for up to nine digits, with optional spaces, cast to int. The pattern must avoid backslashes so it reads the same under either standard_conforming_strings setting. searchSettings should mark the three width parameters as raise, and leave the iterative_scan modes as set. The tests should check which rule each setting gets and check the generated call text for both rules.